Today, messages queued for a page can pile up without any limit when the page is slow or gone. Pages can also reach the computer's local files, and nothing tracks the user gestures that should gate opening outside links. Queued page data needs a bound shared by all windows, and pages need to be kept off local files.

The Runtime header today holds the profile, the scheme handler, a shared DataStore and the window map. Each PageLink is created from only its label, so nothing limits how many bytes wait for pages in total. The profile also has no request interceptor. I'm adding a forward declaration of RequestFilter and a request_filter_ pointer, which the constructor creates on profile_ and installs as the URL request interceptor, with local file access turned off in the profile settings. I'm adding gesture_watch_ as a plain QObject pointer, parented to anchor_ and installed as an application-wide event filter, to note user input on the application's windows.

For the shared bound I add waiting_, one ByteBudget of kTotalWaitingBytes held by shared_ptr and passed to every PageLink. A single program-wide budget works better than a per-page counter because the total has to hold across all pages, and shared ownership keeps it alive for charges still waiting on other threads. Tests should check that reservations fail once the total is full, that an ack or a new load frees bytes, and that file URLs are refused.